Removing an extension that has been disabled fails today with "not found", because remove only looks in the folders that hosts read. Users should be able to remove a disabled extension directly. Warnings from a successful remove should also be printed, not dropped silently.

In removeCommand, the wanted id or folder is looked up with context.engine.find, limited by --user or --system when one is given. If nothing turns up, the command fails with Cause::NotFound. The engine can now move a folder out into a Disabled area of its scope, and find never looks there, so a disabled copy cannot be removed. I will keep find as the first lookup. Only when it misses do I call findDisabled with the same scope, and I take its result when it finds something. That way an enabled copy still wins if both exist. If both lookups miss, the original found.problem is still what gets reported, so the not-found message does not change. I am not adding a separate command or flag, because removing from where the copy waits is what a user expects. Whether engine.remove accepts a folder under Disabled (its scope and lock handling) still needs a look.

On the human-readable success path, only outcome.message is printed today. I will also print each outcome.warnings entry prefixed "Warning: ", passed through terminalText like other user-facing text. That needs the cli/TerminalText.h include. The JSON path already writes the report. Tests should check three cases: removing a disabled extension by bundle id and by folder name, scope filtering for disabled copies, and the warning lines appearing on stdout.